When the user's name in the mail settings mixes Latin letters and kanji, such as "Taro山田" or "山田 Taro", the From line of a sent mail does not always come back as typed. Some mail readers drop spaces, run words together, or show raw encoded text. The display name a recipient sees should match the typed name exactly, both in current mail readers and in older ones that decode headers piece by piece. Names made only of kana or kanji, and names with punctuation such as an apostrophe, must also survive. This matters because the sender's name is what the recipient recognises the mail by.

The sender's name goes into the From header of an outgoing mail. Any word that holds non-ASCII text has to become an RFC 2047 encoded-word there. My guess is that the header builder decides per character run and not per word. For "Taro山田" it probably writes the letters as plain text and puts the encoded-word straight after them, glued on. A decoder does not recognise an encoded-word glued to other text, so it shows the raw form. Between two encoded-words, such as "山田 太郎", decoders drop the whitespace, so the blank vanishes unless it is carried inside the encoding.

The rule I want is simple to state. Split the name on blanks. Any word that contains a non-ASCII character is encoded whole, letters included, and is never glued to what comes before or after it. Blanks between two encoded words must still come back, so they travel inside the encoding. Pure-ASCII words can stay plain. I could instead encode the whole name whenever any kanji appears. That is simpler, but it hides readable ASCII words, and it gives the older decoders a different look for names like "山田 Taro". Working word by word keeps plain words plain and stays predictable.

The edge cases the test needs are these. There are letters before and after kanji, "abc山田" and "山田Taro". There are two kanji words in a row, "山田 太郎". There are mixed orders, "Taro 山田" and "山田 Taro". There is a three-word mix where only the middle boundary matters, "Taro山田 Jiro" and "Taro山田 太郎abc". There is katakana with a middle dot, "ヤマダ・タロウ". And there is an apostrophe beside kanji, "O'Neil山田". Punctuation inside an encoded word needs care, because some characters are not allowed in the Q form of an encoded word in a phrase.

The test sends each name through the real SMTP path to the aiosmtpd server the fixture already runs, using Content(2) with userName set. It checks that exactly one mail was stored per send and writes each stored mail to a temporary file. A single python3 run then reads every file two ways. The modern parser with policy.default must give the display name exactly as typed. The older decode_header plus make_header route keeps the blanks around each chunk as they stand, so for each case I pin the exact string it shows before "<me@example.test>". For example, "山田 Taro" gives a doubled blank and no trailing blank, while most others end in one blank. Fixing these strings catches any later change in how the blanks are placed.

Running all the files in one Python process keeps the test fast. Output is joined with newlines and checked for its count first, so a crash or a short read fails clearly before the per-case comparisons. Each per-case failure message names the case so it is easy to find.